Opening an archive always fails today: both the 7-Zip-style formats and the own format report "format not supported". The open should go through the codec plug-in and read the entry list, so archives can be browsed and extracted. A wrong password should lead to a clean retry.

Right now openArchive hands off to openArchive_7z or openArchive_qz. Both are stubs that return engineUnavailable(LS_FormatNotSupported), so no archive is ever listed. I am moving opening and listing into their own source file. openArchive_7z becomes a loop around a new openArchive_Internal. That function opens through the plug-in and returns the plug-in's IInArchive, or nothing. The loop calls it again while retryAfterWrongPassword says to restart. Returning the archive object, and not just a bool, probably lets other callers reuse the open handle. A separate readArchiveItems fills m_archiveItems from that archive. getDirectoryAndFile splits an in-archive path by the listed entry it names. Including IArchive.h in the header makes CMyComPtr<IInArchive> and the interface types available there.

Retries need care. After a wrong password, the failed attempt leaves m_jobFailed and m_lastResult set. A later successful attempt would still look failed. So retryAfterWrongPassword must clear both when it allows a restart. openArchive must also reset m_passwordRestarts for each fresh open. Tests should cover three things. First, an archive opens and lists on the first try. Second, a wrong password followed by the right one ends as success with no leftover failure. Third, a cancelled password prompt fails cleanly.